Several test files build their game fixtures by hand. Each one writes raw SQL INSERT statements against the game tables (regionen, burgen, schiffe, einheiten, statistik, parteien, ebenen) with its own QSqlQuery plumbing. That repeats the key columns, "Spiel" and the "Info Datum" or "Datum" stamp, in every helper. It also makes each file handle query errors in its own way. We want these tests to populate game rows through one common way of stating a row's game, date, identifying keys and extra fields. The test data and what the tests check should stay the same, and the fixtures should get shorter and easier to keep consistent.

In this test file a local `insert` helper takes a table name and a QVariantMap. It quotes every key as a column, binds every value, and checks the exec with QVERIFY2. The wrappers `region`, `castle`, `ship`, `unit` and `historyRow` each build a full row map on top of it, and each one spells out "Spiel", the positional keys and "Info Datum" (or "Datum" for statistik). The faction rows in `fill` call `insert` directly on parteien. Other test files in the project have their own versions of the same thing, some with qFatal on failure and some with QVERIFY.

The cause is that there is no shared fixture layer, so every test reinvents row insertion. Since a shared fixture header, gamefixture.h, now offers GameRows bound to a database, a game and a date, I want this file to express only what is specific to each row. The identifying keys become arguments: x/y/level for regions and statistics, number and position for castles, ships and units, and number and name for factions. Everything else goes into a field map. That lets me delete `insert` along with the QSqlQuery and QSqlError includes.

I could keep the local `insert` and only trim the column names, but then the duplication across test files would stay. I could also add the keys to each map and pass the map to a generic insert. That still repeats "Spiel" and the date everywhere, and the date column name differs between tables ("Info Datum" versus "Datum"). That difference is exactly the kind of detail I want one place to own. So the wrappers here keep their signatures and only change their bodies, and callers in `fill` stay untouched.

There are edge cases to check. `region` used to stamp "Info Datum" with `kNewest`, so I construct GameRows with `kNewest` as its date. `historyRow` used to put `date` in "Datum", so the statistics call has to write the GameRows date into that column. I should confirm it does. `unit` still merges `more` into the row before handing it over. It no longer carries "Spiel", "Einheit Nr", position or date in that map, so `more` can't clash with them unless a caller passes those keys on purpose. The old parteien inserts had no "Info Datum". With GameRows the faction rows get whatever date handling the fixture applies, so I need to check that the date column on parteien causes no harm. Null values such as "Laen" as an empty QVariant and `iron` as QVariant() must still bind as NULL. In the other files, an explicit "Info Datum" in the field map appears to override the GameRows default, which the map-game helper relies on. In this file every date goes through the constructor instead.

The other fixtures move over at the same time. The player test keeps an `exec` that delegates to a shared `execute`, and the map tests gain a `rows()` accessor plus a `level` call for ebenen. The military test switches ships and factions over too. Those callers used INSERT OR REPLACE in one place and a plain INSERT elsewhere. That needs a look, to make sure the shared helper's conflict behaviour doesn't change what a repeated insert does in the player test.

For verification, the existing assertions in this file are the test. Region details, castle and ship listings, unit stations and flags, faction names, and the history rows for 3/4 on levels 0 and 1 must read back exactly as before. If any wrapper drops a field or misdates a row, those comparisons should fail. Behaviour beyond that shouldn't change.